Several benchmarks each carry their own copy of the code that builds a synthetic heightmap. Each copy paints a grey picture, saves it as "heightmap.png" and writes a matching "heightmap.txt" with the lowest and highest heights, and in one case a tileable flag. The copies have already drifted apart, for example in how grey values are clamped. I want one shared way to write these files, so that a fix or a new setting lands in one place and every benchmark's test map is built the same way.

In this benchmark, hills() creates the folder and fills an 8-bit picture of the given size. Each grey value is 128 + 60 times a sum of sines and cosines, clamped to 0..255. The function saves the picture as PNG, then opens a SettingsFile and writes lowestHeight 0 and highestHeight 3000. The height-query and river benchmarks repeat the same steps with other waves and other highest heights (2000 and 1000). The height-query one also writes a tileable bool, and it casts to uint8_t without clamping. I am moving the picture and settings writing into a shared helper, writeHeightmapFiles, declared in benchheightmap.h. It takes the folder, the size, a callable giving the grey at x and y, the highest height, and optionally the tileable flag. The river benchmark already passes its grey as a function returning int, so the helper probably takes a std::function and does the clamping and PNG saving itself.

Here, hills() keeps only the wave as a lambda returning int, with the clamp left to the helper. It still calls createCornerWeightTable(1000), still uses the same temp folder, and still constructs the Heightmap from the folder path and "heightmap.png". Including data/settingsfile.h is no longer needed. I still have to confirm that the helper creates the folder, since the old code called create_directories, and that it clamps the way the old code did. If it does, the map stays the same and timings remain comparable.